On Windows a drawing context cannot put bitmaps onto its target. The handle it gives out as its platform port is a private scratch device context. Anything blitted or alpha-blended through it never reaches the pixels being drawn, and it ignores the current clip. Bitmap drawing through GDI needs this to work. The port should be a device context over exactly the pixels the context draws into, clipped to the context's clip. Window drawing should use the window's back buffer directly. Offscreen contexts should get a native buffer of their own. Contexts over plain caller bytes must still see every change.

Today the GDI backend is built from a PixelBuffer alone, and only if its stride is exactly width times 4. It makes a scratch top-down 32-bit DIB section in its own memory DC. GDI rasterises each shape or glyph there, and the covered pixels are written into the caller's bytes with pixelops. pixels() hands back those bytes, markDirty does nothing, and port() returns the scratch DC. A caller that BitBlts or AlphaBlends through port() writes into the scratch. That scratch gets cleared by the next prepare(), and it has no clip selected beyond what prepare sets for shapes.

The cause is that GDI can only draw into a bitmap selected into a DC, and the caller's bytes are plain memory. I want the real target to be a DIB section in a memory DC, which I'll wrap as a device type with create, release and pixels. pixels() calls GdiFlush before exposing the bits. The window's back buffer becomes one of these, and the window hands it out through a new getSurfaceDevice. createDrawBackend takes that device, and when its bits are the given bytes the backend draws straight into it. For bytes without a device, I make a device of the same size, copy the bytes in, and treat the caller's bytes as a mirror. pixels() copies the target out to the mirror, markDirty copies the changed rectangle back in, and the destructor calls pixels() once more so the caller ends up with the last drawing. A second overload creates a device of its own for offscreen use. I did consider keeping the scratch as the port and copying it back into the target afterwards. That doesn't work, because nothing tells me when drawing through port() is finished, and the scratch is being reused for coverage anyway.

Several contexts may sit on the same window back buffer at once, and they all share one DC and so one clip region. So the device records an owner. port() claims the device and selects this backend's clip. setClip, pushClip and popClip reselect only while this backend owns it, and the destructor clears the clip region and the owner if it still owns it. flush in the window then copies from the back buffer's DC. That copy reads from the source, and a clip on the source DC doesn't limit a read, which is worth a comment there.

The byte view is subtle. GDI may batch work, so the cached buffer has to be re-read through the device's pixels() (flushing) before the per-pixel loops run. That happens after draw() and before drawText writes its pixels, replacing the bare GdiFlush. When a device is passed whose bits aren't the given data, I return null and don't guess. Device sizes are limited to kMaxSide on each side, and non-positive sizes fail. create releases first, which lets the window's resize call create without a separate release.

Elsewhere, the window drops its old back-buffer fields, its Win32Surface base and getBackBufferDC, and everything else goes through the device. The drawbackend header needs the new signatures and a port() contract saying drawing through it needs no markDirty. The cairo backend presumably needs the (width, height) overload too, and that still needs a look. So do any callers of getBackBufferDC or Win32Surface.

Tests should pin down several things. A BitBlt or AlphaBlend through port() shows up in pixels() and is cut by the current clip. A backend over plain bytes leaves those bytes updated after drawing and after destruction. A direct write plus markDirty survives a following shape draw. Two backends on one device each keep their own clip when they alternate port() calls. A new (width, height) backend reads all zero, and oversized or zero sizes give null.